In enciphered text, a lone letter followed by a period, as in "W. S. Gilbert", is read as an ordinary one-letter word that ends a sentence. It should be treated as an initial, not the list word A or I, and not as a sentence end, so names solve properly.

Today the text reader splits "said W. S. Gilbert." into words and probably treats each period as closing a sentence. That makes W and S look like sentence-ending one-letter words, free to match A or I from a list, and it puts false sentence boundaries into the language model's scoring. My plan is to have the reader mark a word as an initial when it is a single letter directly followed by a period, and to leave its sentence-end flag off. Longer words such as "a.m." and "Gilbert." still end a sentence. Wrapping punctuation, as in "(J.)", should not hide an initial. A final "X." is an initial too, so it does not end a sentence either.

The solver then has to honour the mark. In the brute-force ranking in modelSolutions, a word marked as an initial may not stay outside. I still need to check how the letter of an initial gets chosen in the real solver. The unit test spells out the kinds of words, with digits dropped, across that mixed sentence. A solving test should show that "X. T." comes out as letters that are not list words.